The kzf test suite assumes POSIX paths. On Windows, the extract test for -k/--keep-old-files expects the "File exists, not replaced" message to contain a forward-slash path, but the tool prints the path in native form, so the test fails. The test should pass on both platforms.

The test builds its expected stderr from (out / "data/a").string(). On Windows that string keeps the forward slash from the literal "data/a" while the root part uses backslashes. The tool reports the existing file's full path in native form, so the expectation never matches there. The fix belongs in the expectation, not in the tool.

I'll use the shared test::NativePath helper, which the other tests are also starting to use for file paths in messages. I only change the "File exists, not replaced" line, in both the -k and the --keep-old-files --verbose cases. "Extracted: data/b" is an archive entry name and keeps its forward slash. The summary's "extracted to " + out.string() stays as it is, because out is probably built natively and its string already matches. On POSIX, NativePath should return the same string as before, so the test should stay unchanged there.